The recogniser judges a candidate only by its shape and a flat category penalty: JIS level 2 kanji pay one fixed cost and symbols another. It ignores how the ink was written. One or two quick strokes can still come back as a dense kanji of sixteen strokes, and all of level 1 is treated as equally common. The prior should take into account the stroke count and amount of ink a class needs, allowing for joined and broken strokes. Where grades and frequency data exist, it should rank kanji by how common they are. Classes that could not plausibly come from so few strokes should not be compared at all.

Today `recognize` fuses Zinnia's score with the template shape term and subtracts `priorCost(code)`. That cost looks only at the category: `kSymbolCost` of 0.3 for symbols outside punctuation, `kRareKanjiCost` of 1.0 for level 2 kanji, and nothing for anything else. `featuresOf` converts the strokes to `InkStroke`s and returns direction features right away, so the ink itself is never kept. The shortlist step, `scoreShortlist`, ranks templates on features and the mask alone. Because of this, a single stroke can be scored against a 16-stroke kanji, and if the shape happens to match, that kanji wins. The prior has no knowledge of the writing behind the shape.

The fix is to move the prior into its own unit with tunable weights, split into two parts. The writing cost compares the written stroke count and relative ink (pen path over the longer side of the box) with each class's facts: min and max strokes and ink. The commonness cost uses grade and frequency rank when the template set carries them. Otherwise it falls back to the old level 2 versus level 1 rule, so behaviour without frequency data stays close to what it was. Symbols keep their 0.3 cost. In the recogniser, I split `featuresOf` into `inkOf`, which returns the ink strokes, and a call to `directionFeatures` at each use. That way `recognize` can hand the same `inkStrokes` to `relativeInk` and build a `WrittenInk` from their count. I look up facts with `m_templates.factsOf(code)`. When a class has no facts, the writing cost is 0, and `commonnessCost` accepts a null pointer.

I also want to prune before comparing anything, not just penalise afterwards. One option is to rely only on the writing cost, but then the shortlist would still spend its slots on classes that can never win. Instead, `scoreShortlist` counts the non-empty strokes and passes `mostStrokesFor(written)` to `rank`. That allows up to `kJoinedAtMost` (4) class strokes per written stroke, so one stroke can never reach a kanji of 16. If the mask allows only classes beyond that limit, the bounded rank comes back empty, and I repeat the rank without the bound so the caller still gets candidates. `mostStrokesFor(0)` returns 0, which the header defines as no limit. The multiplication is clamped so it cannot overflow `uint32_t`. I still need to check whether `rank` and `factsOf` already take these arguments in the template set, or whether they have to be added there too, along with `hasFrequency` and the prior weights in `m_options`.

There is a small inconsistency to keep in mind. In `scoreShortlist` the written count skips empty strokes, while in `recognize` it is `inkStrokes.size()`. `inkOf` probably pushes one `InkStroke` per input stroke, empty ones included. Since `relativeInk` ignores empty strokes for length, ink is unaffected, but the stroke count could differ slightly. When templates are missing, `inkStrokes` is empty, `directionFeatures` of nothing should have no shape, and we fall back to Zinnia as before.

Edge cases for the writing cost: zero `minStrokes` or zero written strokes cost nothing. Non-finite points make `relativeInk` return 0. A tap has no extent, so it also gives 0. The ink penalty only applies when the class's ink is known and `inkShare` is positive.

Tests should pin down several things. `relativeInk` must be correct across scale and stroke splitting, and must return 0 for taps, empty input and non-finite points. The writing cost must be free within joinShare and extraShare, and must rise steadily as strokes go missing or are added. A single stroke read as a kanji of 16 must cost at least 2. The commonness ordering should run from school kanji, to grade 8, to name and frequent kanji, to the rest of level 1, to level 2, with the old fallback when there is no frequency data. `mostStrokesFor` should return 0 for no strokes and should not overflow.